The extension reaches into CPython object internals through access macros and struct fields, so it cannot be built for the stable ABI and needs a separate build for every Python version. It should compile against the limited C API, with unchanged behaviour and error messages.

In parse_liquidator_config, the instruments list is copied with PyList_AsTuple so that the elements stay alive while user code runs inside parse_instrument. The copy is then read with PyTuple_GET_SIZE and PyTuple_GET_ITEM. Those macros read the tuple struct directly, and that struct is hidden under the limited API. I replace them with the function forms PyTuple_Size and PyTuple_GetItem. PyTuple_GetItem still returns a borrowed reference. Because items is always a real tuple and i stays below n, neither call can fail here, so no new error path is needed. Iterating the list directly with PyList_GetItem is not an option, because it would give up the protection the tuple copy provides. PySequence_Fast would not help either, since its item macros are not usable under the limited API.

The same macro swap is needed across the other sources. That covers the argument binders, the Streamed and Tuples helpers, Keypair's constructor, and the order parsing. The limited API also forces other changes: slot lookups go through PyType_GetSlot instead of tp_as_number, tp_alloc is no longer called directly, tp_name is no longer read, and the PyUnicode_IS_ASCII check in upper_case needs another route. Tests should parse a liquidator config with several instruments, one of which is malformed, and confirm the first error is reported. They should also cover a list that user code mutates during parsing. Finally, the module should build with Py_LIMITED_API defined.